Today a graph can be declared, or given a member, under an IRI from one of the namespaces the store keeps for itself: the system vocabulary or the per-statement namespace that holds SPARQL's time IRIs. Such a graph collides with the store's own terms. Any attempt to create a graph with such a name, to type a subject as a graph, or to add a statement to a graph that bears such a name should fail with InvalidGraphName. This should hold however the write arrives, including through a supersede.

Right now `create_graph` opens the graph through `graph_opening` and writes the rdf:type sys:Graph statement, and `add_to_graph` looks up the member's row. Neither looks at the graph's IRI. The only vocabulary guard on a caller's write is `reserved::check_predicate`, which runs in `write` when the write is not internal, and also in `supersede`. That guard looks at the predicate, not at the object of an rdf:type that declares a graph. So a caller can declare a graph named with a sys: or qn: IRI, either by calling `create_graph` or by writing the type triple itself.

I'll add a reserved-namespace test, `graph_name_reserved`, which matches on prefix against `vocab::kSys` and `vocab::kQn`. I'll also add a `check_graph_target` on Tx that applies to IRI-tagged graphs only and returns InvalidGraphName with the rendered name. Declarations take different routes, so I'll put the check where caller writes are vetted, in a `check_external` that `write` and `supersede` both call. It runs the existing predicate check and then, when the statement is rdf:type with IRI subject and IRI object and the decoded object is sys:Graph, it checks the subject. The write that `create_graph` makes is not internal, so it already passes through this check. That means I need only a comment there, not a second check. `add_to_graph` writes no type statement, so it calls `check_graph_target` itself, right after opening the graph.

The file-local `tag_of` helper and the `reserved.h` include in the supersede file can go once that file uses `check_external`, but `tag_of` still needs to be reachable from the Tx code, so I should probably confirm where it ends up. Graphs that aren't IRIs, such as blank nodes, pass through unchanged. The tests should cover `create_graph`, a plain rdf:type sys:Graph insert, `add_to_graph`, and a supersede that retypes a subject to sys:Graph, each with a sys: or qn: name. They should also check that ordinary names still work.